When a phrase decodes to zero frames, the voice judge should learn nothing from it. It must not count that phrase toward the first four that decide whether the speaker has a child's voice. An empty phrase should leave the judgement untouched, and later real phrases should still decide it.

VoiceJudge::hear takes the current warps, the per-warp scores and a frame count. It returns the warps to use, and its state tracks phrasesHeard and childVoice. Today I can't be sure that a call with zero frames is harmless. The existing tests cover a warp that heard nothing falling behind per frame, and the child-voice decision after four phrases. A frameless phrase probably still bumps phrasesHeard, so four of them could end the judging window with no evidence at all. A clear lead makes it worse, because it could flip childVoice on nothing. I'll make zero frames an early no-op in hear. That seems better than scaling the update by the frame count, since the phrase counter would still advance.

The test feeds four phrases whose scores have a lead of 3.0 and zero frames. It expects the warps back unchanged each time, phrasesHeard to stay 0, childVoice to stay false, and judging() to still be true. The acceptance-policy side separately gains a case for a word the decoder credits with one frame, which should be rejected. That is probably related but is its own rule.